The graph's axis labels round data values that end in exactly a half downward, because those values are stored in binary just below the half. Helium's melting point 0.95 and osmium's density 22.65 should label as 1.0 and 22.7, not 0.9 and 22.6. Labels should match the decimal figures as the data file writes them.

The plot's labels keep five significant digits and one decimal, so 1234.56 becomes 1234.6 and 12345.67 becomes 12346.0. The data file holds decimal text, but 0.95 and 22.65 parse to doubles a hair below the half. Rounding to one decimal, which the label code probably does directly on the double, therefore sees them as less than a half and rounds down. Round-half-up on the true double cannot fix this. I want the rounding to follow the decimal value the file wrote. Adding a fixed epsilon is tempting, but its right size depends on the magnitude, so I prefer to round from a representation that keeps the file's decimal digits, or from a shortest round-trip form of the number.

The existing cases must keep passing, including a 0 minimum beside 1234.56, so the five-significant-digit and one-decimal rules stay as they are. The new test builds a plot from the two real elements, atomic numbers 2 and 76, and checks that minLabel is exactly "1.0" and maxLabel is exactly "22.7". That also covers a minimum below one, where one decimal takes precedence over significant digits.